Exporting a ringtone from a melody that produces no sound at all, such as an empty melody or one made only of notes the player rejects, goes ahead today. For some formats, Ogg Opus and MP3 among them, that leaves behind a file of no samples that cannot be read. Such a request should be refused with a clear message that the melody lasts no time, and nothing should be written. Separately, the read-only-folder export test is skipped when run as the superuser, so in that setting it checks nothing. It should run there as well.

Right now ExportRingtone builds a MelodySound from the request's notes, tempo and the format's sample rate. It checks for cancellation and then goes on to shape and write the output. Nothing stops a melody with zero frames. For wav or flac an empty file is perhaps tolerable, but Ogg Opus and MP3 files with no samples are unreadable, so the export hands back something broken and still reports success. The cause is simply that no check for zero length exists.

I want to refuse early, right after the cancellation check. If melody.FrameCount() is zero, I set result.error to "the melody lasts no time: a ringtone needs a note or a rest" and return before any file is touched. I could reject only the formats that cannot hold empty audio. But a zero-length ringtone is useless in any format, and one rule is easier to document and test. Checking the frame count is also better than checking whether the notes text is empty. A string like "0c1 0d2" is not empty, yet every note in it is faulty and the player takes none of them, so only the rendered length tells the truth. The header comment for ExportRingtone has to list this refusal next to the extension and repeat-count ones.

For the tests, the RingtoneRefusals table now needs a melody per case, so RefusalCase gains a notes field. The existing cases use kMelody. The test body can no longer go through Request(file, shape). It builds a RingtoneRequest from Request(c.file) and sets notes and shape.repeats on it directly. I add two new cases: an empty melody to ring.opus and "0c1 0d2" to ring.mp3. Both expect "lasts no time" in the error. Those two formats are the ones that really break, so the cases cover the reason the refusal exists. The shared WritesNothing checks also pin down that the result is not ok, not marked cancelled, and that no file appears.

The read-only-folder test currently does GTEST_SKIP when geteuid() is 0, because root ignores the folder's mode. In a container run as root, the case therefore never runs. Instead I fork. In the child, when running as root, I setgid and then setuid to 65534, presumably the usual "nobody" id, and exit 3 if either call fails. The child then exits 1 if the export succeeds and 0 if it fails. The parent waits, asserts a normal exit, and expects status 0, with a message mapping 1 and 3 to their meanings. Running in a child keeps the test process's own privileges intact for cleanup afterwards.

Dropping to nobody changes the permissions the test needs. The folder must allow others to read and enter, not only the owner, or the child could not even reach the file. The existing file gets owner_all plus others_read and others_write. That way the folder alone is what blocks the export: the export probably writes a temporary file beside the target and renames it, which a read-only folder refuses even when the file itself is writable. When not root, the child just runs the export as the current user, so the test behaves as before.

The parent then still checks that the earlier file keeps kEarlierContent and that the folder holds only ring.flac. That pins down that a refused export leaves both the file and the folder untouched.